When `ulmex receive` puts a letter into a directory, its text always lands in a file called QZMAIL.TXT. Receiving several letters into one place therefore gives every letter's text the same name. The text should instead be named after its letter: date, sender and subject, ending in .txt. That way each letter's text is recognisable and letters do not collide.

The gateway tests read the received text at a fixed `root() / "back" / "QZMAIL.TXT"` and `root() / "notice" / "QZMAIL.TXT"`. That includes the round trip out over SMTP and back through deliver, and the refused-for-good notice that comes back to the sender. Once receive names the text after the letter, for example "2026-12-13 SENDER Subject.txt", those paths no longer exist. The exact name depends on the date and on how sender and subject are rendered, so hard-coding it in each test would be brittle.

I add a shared helper, `LetterTextIn(dir)`, on the common test fixture. It scans the directory for a file whose name is longer than 15 characters, has '-' at positions 4 and 7 and a space at 10, and ends in .txt. It returns that file, or an empty path when there is none. The helper leans on receive putting only one such file in the directory. The gateway, maildir and mail tests then read through it, and the link-attack test checks that the result is non-empty instead of testing for QZMAIL.TXT.

Attachments such as "Отчёт 1.BIN" and "План А.TXT" still sit at their own names, and their checks stay as they are. Their upper-case .TXT does not match the lower-case .txt test, so they are never mistaken for the letter text. What the tests pin down is still the letter body's exact content, found wherever receive now puts it.